When documents for an assembly are produced, whether the per-owner notices (a PDF and, for e-mail delivery, an .eml for each owner) or a single document, a file can be written correctly while its folder cannot be confirmed as synced to disk. Today that warning is never shown, and in the per-owner case it is overwritten by the next file's result. The user is told everything was saved, with no hint that a file might be lost after a crash. Before the "saved" message, the user should see the same sync warning, naming the file, that the minutes already show.

ScriviPerCondomino loops over the owners. For each one it writes the PDF through ScriviFileSicuro and, unless delivery is on paper, an .eml as well. It stores each result in r.esito and returns at the first failure. When every write succeeds, r.esito is simply the last write's result, so a sync warning on any earlier file is gone. Even the last one is ignored, because ProduciDocumento goes straight from a successful write to menu.Messaggio with the folder or file path and the "Vuoi aprirlo ?" question, in both the per-owner branch and the single-document branch. The warning is recorded in EsitoFile.avviso but nobody reads it.

FVA::FineAssemblea already handles this for the minutes. It keeps the first warning across its writes and shows it, with the window's commands suspended, before its success message. I want the same behaviour here, so I'm moving that "keep the first warning" test into a shared TieniAvviso helper next to MostraAvvisoFile. I'm also adding FinestraZelmora::AvvisoFile, which does nothing for a clean write and otherwise shows the warning with commands suspended. FVA then uses both instead of its inline lambda test and hand-built message. In ScriviPerCondomino, each successful PDF and .eml write goes through TieniAvviso, and at the end r.esito becomes the kept warning rather than the last raw result. The failure return is unchanged, so an error still wins over a warning. The paper-delivery branch in between probably needs a look, in case it writes a file too. I show the warning through the window and not through the Globali overload, so that commands stay suspended the way FineAssemblea does it. The warning text should also print native separators, since it names a path.

While I'm in ProduciDocumento, FSCA is built from the whole Globali just to get the message service and the click clock. I'll have its constructor take a Messaggi& and an OrologioClic directly, and have the call site pass *g.messaggi and g.Clic().

For tests I need to break the sync of one file while the others stay clean, so the test seam gets a per-file mode, ImpostaPerFile. In that mode GuastoPrevisto must report no planned failure, because the lock file is not the target. A test should fail the folder sync of one owner's PDF and check several things: all files are still written and counted, the result is ok, and the warning names that file. With two failing files, only the first one is reported. A clean run must show no warning at all.